The report subcommand can print its table and write it to CSV, but it cannot produce a document to hand over. Users want a `--pdf FILE` option that writes an A4 PDF with a title block, the profile-spectrum map, the curve, the table and the quality values.

Right now the report subcommand accepts a fixed set of options in OwnOptions(): trace, mode, view, fmin, fmax, velocity, thickness, default-band, beta, detrend, csv and calibrate-point. Its only file output is the CSV table. The kHelp text documents that `--csv FILE` as "(report)". I model the new option on `--csv`. That means a file-path option scoped to report, described in kHelp next to `--csv` with the same "(report)" tag, and registered in report's set in OwnOptions so the per-subcommand validation accepts it. Other subcommands such as grid or correlate should still reject it.

The real work is elsewhere and needs a look. The report handler has to read the "pdf" value and pass the computed spectra, picks, curve, table and quality values to a PDF writer that lays out an A4 page. Tests should check that `report --pdf out.pdf` is accepted and yields a valid, non-empty PDF. They should also check that a subcommand like grid given `--pdf` still fails validation.